The in-memory Office host that runs add-ins under test only learns that "something changed" after a bar or control has already been modified. A test cannot see which call the add-in made or with what value. It cannot make a call fail the way real Office sometimes does, and it cannot check that Add is called with the argument types Office declares. It also cannot see what click handlers leave in CancelDefault, or whether an add-in listens to a control at all. Separately, a connection that fails part way can leave a click sink advised after the add-in is released. Tests need to observe every command-bar call by name and value before it takes effect, be able to fail it, and have leftover sinks released while the add-in still exists.

Today every setter on a bar or control is wrapped so that a successful set calls `Changed`, which fires `on_change_` afterwards. In `ControlObject` the plain setters go through a local `changing` lambda, and the button's Style and the bar's Visible do it directly. `Add` and `SetFace` also end in `Changed(S_OK)`. That gives one bare notice with no name and no value, and it comes too late to refuse anything. Getting `CommandBars` and `ActiveMenuBar` can't be seen at all, except through their side effects. I want a single hook that hears a readable description of each call, such as "control1.Caption=Vantorelle" or "Standard.Add", before anything happens. If it returns a failure, that failure becomes the call's result and the model stays untouched.

I could keep `on_change_` and add an observer beside it, but the observer covers everything the change notice did and more. So I'm replacing `Changed` with `Observed(call, set)`, which observes "call=value" and then runs the setter only if the observer succeeded. `Add`, `ActiveMenuBar`, Picture and PasteFace call `Observe` at the top themselves. For Picture that means the observer runs before `BitmapOfPicture` makes its copy, so a refusal leaves nothing to free. Whatever currently calls `set_on_change` will need to move to the new hook, and that still needs a look. The application object's `CommandBars` getter lives in another file and should call `Observe("CommandBars")` through the same public method.

Naming the call needs the owner's name inside `ControlsObject`, so it takes the name by value: `bar->name` for a bar's controls and `control->name` for a popup's items. Values are rendered by a small `ValueText`. Booleans come out as "true"/"false" explicitly rather than relying on whatever `ToAnsi` makes of a VT_BOOL. Everything else goes through `ToAnsi`. Picture is logged without a value because it is an object. The control's name is captured into each call string made through `Observed` when the object is built, which is fine as long as names don't change afterwards.

For `Add`, I want to flag calls whose arguments don't match Office's declaration: exactly five arguments, Type as VT_I4, Id, Parameter and Before not given, and Temporary as VT_I2. Anything else is reported with " with odd arguments" appended. The call itself still goes ahead on the old, lenient parsing. The observer decides whether that counts as a failure.

For clicks, `ButtonEvents::FireClick` currently builds a local `cancel_default` and throws it away. I'll pass a pointer through instead, so the value starts at the caller's value and carries across sinks. A new `Click(id, &cancel)` overload exposes it, and the old `Click(id)` delegates with VARIANT_FALSE. `HasSinks(id)` reports whether an add-in is listening. `DropSinks` clears every sink. The host must call it before `addin_.reset()`, because a sink may be part of the add-in's own object and not hold a separate reference. The host does this in its disconnect path.

Tests should check several things. The observer should receive the expected strings in call order, including "Standard.Visible=true". A failing observer on a Caption put should return its HRESULT and leave the caption as it was. An Add call with, say, a VT_BOOL Temporary should be reported as odd. A sink that sets CancelDefault should be seen by the caller through the new overload. After a connection fails part way, no sinks should remain once the host disconnects.